The test helper that builds object tables can only make text columns 100 long, and it can flag only image-typed columns as pictures. Tests for the general table form need a text column that holds a picture kept as a file, with a longer length, marked as a picture in its design.

Today the CreateTable helper writes one design row per column. It sets ISIMAge only when the column's code is TO::ctImage, and it always gives a ctText column an FSize of 100. The form now supports pictures kept as files, where the stored name sits in a text column, so a test needs a text column that the design marks as a picture. That column also needs a length I choose, such as 2048. I'll add two defaulted members to Design, size and picture, so existing brace-initialized rows like Cards() keep compiling and behave as they do now. A size of 0 keeps the 100 default. ISIMAge becomes the image code OR the picture flag.

I'd rather not add a separate column code for this. The design table already expresses it through the flag together with the text type. The new Gallery test uses positional init ({name, code, unique, required, size, picture}), so the members have to come after required and in that order. The test should pin down that an uploaded GIF stored this way leaves a 32-character name in the text column, and that the row's picture panel then shows a non-empty url.